Screen share frames reach the page only as base64 JPEG messages on the page's channel. The capture loop therefore waits until the page has taken each frame, and that adds delay to the share. Pages should be able to fetch frames themselves, keeping only the newest few, so capture runs at its own pace and the wait stops.

Today a PageChannel holds its PageLink, the document generation, the channel id and its byte budget. It cannot hand the capture worker anything besides send() and waiting_bytes(). The capture loop now asks the StreamChannel for a frame outlet and falls back to JSON messages when it gets none, so PageChannel must override open_frame_outlet(). The runtime owns one shared FrameOutlets, built on the same total waiting budget, and that is what actually opens outlets. So I pass a shared_ptr<FrameOutlets> into the constructor. It defaults to null, so existing callers keep compiling and simply get no outlet.

open_frame_outlet() asks outlets_->open(link_, generation_), which ties the outlet to this page and this document, and returns nullptr when no outlets were given. The frame_outlets header has to be included here. The code that creates PageChannels still needs a look so that it actually passes the runtime's FrameOutlets. A test should pin both paths: with no outlets the channel returns null, and with outlets the returned outlet belongs to the right link and generation.